Storing a tare today checks only that the vehicle and weight are filled in. A weight such as "12,3" or "12.3吨" should be refused with a message quoting the typed text, and an existing tare must stay untouched. A real number, even with a sign, leading zeros or spaces, should be stored by its value, keeping the decimals the operator typed.

The tare test rows now cover only a blank vehicle, a blank tare and the denied-replacement case, so nothing pins down what happens to text that is not a number. Probably the code stores the raw text or lets a failed conversion pass as zero. The check has to run before the vehicle's existing tare is looked up. Otherwise, for 苏A1001, which already holds 12.5, the operator could be asked about replacing it over input that can never be saved. The message should quote the typed text, as in "空车重量“12,3”不是有效的数字，皮重没有保存！".

For a valid value I have to normalise without going through a double and back. That would turn " +010.250 " into "10.25", when it should be "10.250". So I trim the text, drop the plus sign and the leading zeros, and keep the fractional digits as typed. The test rows should pin down the comma separator, a unit suffix with an existing tare left as "苏A1001=12.5@2026-01-05", and the sign, blanks and zeros case stored as "沪D4004=10.250" with its date.